When the controller is created more than once, only the newest heartbeat thread is tracked and older ones are left running on their own. Destroy should stop and wait for every heartbeat thread, so none outlives it, none restarts after a later create, and none survives library unload.

Today `c_Torqa_create` clears `stop` and starts a thread into `task`. If `task` already holds one, the older thread is detached and left to exit when it next sees the flag. `c_Torqa_destroy` raises `stop` but joins only `task`. A detached thread may still be in its pause when a following create clears the flag again. It then keeps running with its old handle and device ID, and nothing ever joins it, not even at unload. Joining the old thread inside create would mean raising the shared flag there, so I won't do that. Instead I keep every started thread in a mutex-guarded vector. Destroy raises the flag and joins them all, and a static destructor does the same at unload.

The mutex keeps a create from clearing the flag between the raise and the last join. I reserve space before constructing the thread, so storing it cannot throw after the thread has started. If constructing the thread throws, nothing is added. In the header, I replace the `task` pointer with a `runningHeartbeats()` count for tests. I also note that destroy now blocks for up to one 100 ms heartbeat period. A test should check that two creates report two running threads and that destroy brings the count to zero. It should also check that no older heartbeat keeps sending after a destroy followed by a create.